When a desk's clock runs ahead, for example by two days, the rows it writes carry timestamps set in the future. Since merges keep the newest stamp, those rows keep beating genuine later edits made on other desks, and they keep doing so after the clock is fixed. Before pushing, once the server's time is known, such future-stamped local rows should be brought back to the present so that later edits win everywhere.

Sync merges by updated_at, so a desk whose clock is fast leaves stamps that no honest peer can overtake for days. Once a health check has given us the server's time, any row stamped past the server's time plus the skew every peer tolerates cannot have come from a received snapshot. It must have been written locally by this wrong clock. So before reading the push data I want a store method, ramenerStampsEnAvance(limite, maintenant), that restamps those rows to `maintenant`. It covers the synced tables (groups, workers, bovine days, holidays, both notification kinds, absences, settings, app users) and the clockings. For clockings it touches only rows where synced = 0, because once pushed they belong to the server, and their partial index keeps that lookup cheap. Table names are fixed literals, never outside input.

Nearly every push finds nothing to fix, so I first run EXISTS probes in a plain read and open a write transaction only if one of them hits. That way the normal push takes no write lock. I do the UPDATE via rowid IN a subquery so each entry reuses the same WHERE text. The caller in the engine still needs wiring, and the limit computation belongs there too. A two-desk test with clocks at +48h and −48h should pin this down. It should check that each later edit wins on both desks, that deletions land, and that the clock warning text appears.